The test server can pause all of a user's reading, but it cannot stop a files connection at a file boundary. Tests need to let a set number of whole files through from a sender and then stop before the next file's info, leaving the rest in the socket. That way a group can be cut after some of its files. They also need to see when the stop is reached and to release it.

Today Conn has only pauseReading, which sets paused_ so that no further frame is read. It is a blunt switch: it stops the connection at whatever frame comes next. It cannot count files, and it cannot be lifted again. To cut a group after all but its last file, I need a count of files still allowed through. So I'm adding an optional holdAfter_, where no value means read on. Each finished file (finishRecords) decrements it. When onHeader on a Files connection sees the count at zero, it does not decode the header. It marks heldAtHeader_ and returns, and the sender's bytes wait in the socket. Calling holdFiles again re-enters onHeader if the connection was held there and is not closed. It stays put when the new count is 0. The header bytes are already in header_, so re-entering is enough.

The header also needs the server-level pair holdFiles and filesHeld, looked up by login hash. They return false when the session has no open files connection. TestServer wraps them as holdFiles, releaseFiles and filesHeld. A test should check four things. A hold of 0 set before any send stops before the first file, with nothing stored. Letting 2 through delivers exactly those two and then stops. Release delivers the third. An unknown user returns false.